Switching between open pages is slow on large documents. Every time a page comes back into view, it is scanned in full again, even when its text has not changed since the last scan. The link, image and similar lists are also checked against the disk again from scratch. Going back to an unchanged page should show its earlier scan results, and its checked marks, at once. An explicit "update page" should still force a fresh scan and a fresh check.

Today THTMLParser offers only ParseEditor to fill its lists. Its scan results are held in private members: the file name, title and meta fields, the TUniqueList collections, and the CSS and stylesheet lists. Because the main window cannot keep these results, ScanShownPage rescans on every return to a page. I want the parser to hand out a TSnapshot of everything a scan produces and to take one back later. That needs the TUniqueList type and the new struct to be public, and the main window header now includes the parser header instead of forward-declaring it.

Restore has to look like a scan to listeners. It emits OnBeforeParse, assigns the lists, bumps ScanCount and emits OnAfterParse, so that code keyed on ScanCount or on the signals does not tell the two apart. It must also respect FParsing and survive the parser being deleted from within a handler, the same way parsing does. The window keeps snapshots per document with the revision they came from. It reuses one only when not forced, the revision matches and the file name still matches the document's path. The cache must be pruned when documents are removed or cleared. The navigator's rescan then stops forcing a scan. Tests should check that a restore produces the same lists and a new ScanCount, that a forced update always parses, and that an edited or renamed page is not restored.